The New Project dialog sizes its labels by measuring their text each time the language is applied. Across the shell this measuring makes windows slow to open. The labels should get fixed sizes so the dialog opens quickly and the translated text still shows.

Right now TFNew_Project only moves Label1 to (16, 70) and leaves its size unset. Set_Lang then calls adjustSize() on both L_SW_Desc() and Label1 after setting their translated text. Each adjustSize() makes Qt measure the text with font metrics. The main window and TFOpenConf do the same, and together this measuring costs more at start-up than building the rest of the window. I'm dropping the measuring everywhere. L_SW_Desc is probably the main window's description label, which now gets a fixed rectangle when it is created, so the dialog no longer needs to resize it.

For Label1, a fixed rectangle of 16, 70, 299×14 takes the place of the move. The 14-pixel height fits one line of the 11-pixel font. TFOpenConf can resize, so it sets its label's geometry from width() in layout_changed. This dialog instead gets a constant width, which I'm assuming fits it. The open risk is a long translation of text 27 getting cut off at 299 px, so each language table still needs a check. A test should pin Label1's geometry and confirm it stays the same after Set_Lang runs.